On the query screen, an editable combo criterion backed by a table column is filled with that column's distinct values, but typing into it gives no suggestions. Users should be offered matching names as they type, so they can pick a goods name without scrolling a long list.

In buildCriterion, a Combo criterion creates an editable QComboBox. When the criterion names an itemsTable, it fills the combo through FillComboDistinct with the distinct values of itemsColumn, then appends any fixed items. The text the user types is matched against nothing, so on a large column the dropdown is the only way to find a name. I want completion on the combo's line edit, drawn from the same table and column. For that I use the helper in ui/NameCompleter.h, completeNamesOf(combo, table, column), and call it only inside the itemsTable branch, right after the fill.

Combos with only static items keep their current behaviour. The completer probably relies on an index over the name column; the schema now indexes goods.gods_name, which suggests it will. Existing databases may need that index added, and that still needs a look. A test should check that a table-backed combo suggests matching names as the user types and that a combo with only fixed items gets no completer.